Every double-size ("@2x") picture needs its own path function: one for cards, one for the maker logo, one for the program emblem. Each repeats the same "beside the normal file, with Qt's @2x suffix" rule. Derive the double-size path from the normal path in one place so new pictures need no extra function.

Today the resources header declares cardPicturePath2x, makerLogoPath2x and programEmblemPath2x next to their normal-size counterparts. Callers choose between each pair by hand. In this file, pictures() picks cardPicturePath2x or cardPicturePath as a function, and for the logo and emblem it runs a ternary on the matching 2x function. The only rule those functions encode is that the @2x file sits beside the normal one. So I am replacing the three with a single resources::doubleSizePath(path), which gives empty for an empty path. That keeps out-of-range card ids working, since they already give an empty path. It also has the same shape as the second argument PictureCache takes, so Program and the board test fixtures can pass it directly.

In pictures() I build a small sized lambda that applies doubleSizePath when doubleSize is set. The card lambda wraps cardPicturePath(id) with it, and the logo and emblem use it too. The info window designs drop their 2x field, so ControlDesign's definition probably also needs a look. Tests should show that doubleSizePath of each normal path equals the expected @2x path, including the empty path for ids outside the card range. They should also check that the doubled logo and emblem still load at 96 and 64 pixels.